Today the month can only be exported per person as PDF, CSV, CSV sums or PAXml, so nothing gives an at-a-glance view of everyone's month side by side. Users want an "Översikt" of all ten person slots for a month, with each person's sums, holiday pay as chosen and their own rates and tax, plus a totals line. It should flag a slot whose file is damaged, unreadable or open in another running copy of the program, and it must never write or lock anything. They also want the same month exported as a spreadsheet workbook, "Kalkylblad (xlsx)…", with an overview sheet and one sheet per person.

Right now this header declares the export formats, loading of slots, PersonsBesideCurrent and RuleProblems, but offers no way to look at the saved slots without taking their locks. An overview has to read every other slot while the window may be editing one, and another copy of the program may hold a slot. So I want a read that goes through PersonStore's Load for each slot 0 to 9 and skips the one on screen. Whether another copy holds a slot is a separate question. I check it by reading the lock info with QLockFile's getLockInfo, not by trying to take the lock. A different host counts as held. Our own pid does not. On the same host, a pid that kill(pid, 0) reports as alive, or as EPERM, counts as held, and a stale lock holds nothing.

I keep each slot's result in a SavedSlot, whose problem field is Swedish text. An unreadable file gets a null record, because its figures are unknown, not zero, but it still gets an empty line carrying the reason. A damaged file keeps its record and names the first damage. OverviewOf uses the window's own PersonMonth for the shown slot rather than the file on disk, because the window may hold unsaved edits. It merges everything in slot order and marks which line is on screen. Reusing SummarizePersons keeps the sums the same as the other exports produce.

The Xlsx format joins ExportFormat, and the ExportMonth comment needs to say that the workbook's overview lists every person given, even when `everyone` filters out the pages. Tests should read the workbook back and check sheet names, cell types and number formats. They should also check the overview's order, the onScreen mark, and that lines exist for unreadable slots.